Loading a stage from a path that is not an ordinary file goes wrong. A named pipe makes the game hang for ever waiting for a writer. A folder reads as empty, so the previously loaded stage can still pass the check. Stage loading should fail cleanly for anything that is not a regular file.

Today ReadStageFile opens the path with fopen in "rb" mode and returns -1 only when that open fails. A FIFO passes the path check, and fopen then blocks until some writer opens the other end, which may never happen. A directory opens on Linux and then yields no bytes. Judging from the comment on the copy buffer, a short read leaves the record as whatever arrived. So an empty read probably leaves the old stage in place, and the checksum test may then accept it. I want to reject anything that is not a regular file before reading a byte.

I'll open with POSIX open using O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO returns at once instead of waiting. I'll fstat the descriptor and require S_ISREG. Only then do I wrap it with fdopen in "rb" mode, so the rest of the function can keep using its FILE* reads. Calling stat on the path first would leave a race between the check and the open, so checking the descriptor that is actually read is better. On every failure path (a failed fstat, a non-regular file, or a failed fdopen) I close the descriptor myself, because no FILE owns it yet. O_NONBLOCK has no practical effect on reads from a regular file. The file probably needs <fcntl.h>, <sys/stat.h> and <unistd.h> included. Tests should check that a FIFO and a directory each return -1 promptly without touching the stage record, and that a normal stage file still loads.